The square-view test fixture puts a hand-drawn maze into the window by reaching into the form's internals through a probe. It builds the grid and layout itself, swaps the maze in, and treats the picture as finished. That skips the real path a maze takes: being chosen, laid out and drawn by the running cycle. Tests that use hand-drawn mazes therefore do not check the production flow, and they depend on private hooks. The fixture should be able to supply a specific maze through the form's normal maze choice, whether it is the first maze or a new one asked for from the menu.

Today UseMaze shows and draws the window if no maze is laid out yet. It then builds a Maze from GridFromPicture and derives the MazeLayout from the grid's last column and row halved. It sizes the PathStack to one more than the room count and hands the result to probe.PutMazeInPlace. The maze never goes through the form's choice, and the drawing state is simply declared finished. Other tests are also moving off the probe toward public accessors like form.RunState, form.GetMaze and form.NewMazeNeeded. So this fixture should stop relying on a private insertion point too.

The cleaner seam is the maze choice itself. FormFixture can take a chooser callback, and the square fixture can pass one that forwards to a HandMadeMazes helper. That helper holds the picture-made maze queued by LayOutNext and reports Pending until it has been consumed. Building the maze from the picture moves into SquareMazeOfPicture, so this header no longer needs the grid-picture include. The helper is a member constructed with the form and the fixture's clock reader. The clock matters because each reading advances by 0.5, more than the choice's budget, so the helper can behave like a search that tries one candidate. I could have kept the probe and merely tidied the construction, but then the laying-out and drawing stages would still go untested for hand-made mazes.

There are two entry cases. If no maze is laid out yet, ShowAndDraw runs the first cycle and the queued maze is chosen there. If one already exists, I click Action then New and run the timer, which is how a user gets a fresh maze. In both cases the trail starts afresh and the view follows the new maze's dimensions, instead of the fixture setting that up by hand.

Afterwards the fixture must assert that the helper is no longer pending, so a maze the form never asked for fails loudly. It should also assert that the run state is Idle, meaning the picture really finished. Then the surface's record is forgotten so tests see only what they draw next. Tests that call UseMaze twice exercise the menu path, so they are worth keeping.